The hex viewer's tests leave a lot of everyday behaviour unchecked. Nothing covers the address base and the padding of a short last row, how appending bytes grows the buffer, or what happens when a new buffer starts without clearing the old one. Arrow, Home/End and Tab movement, Shift-selection followed by Insert, and backward selections that are copied, cut or deleted are also untested. Nor is it checked that the caret never ends up past the last byte. I want these covered. Overlapping tests should be merged and redundant checks dropped, so the suite stays short and readable.

The suite exercises clicking and typing, copy under both binary names, scrolling and dragging, and the context menu. The context menu is checked in two separate places. One test builds the menu with CreateContextMenu and reads its enabled items. Another opens it with Shift+F10 and counts the items. Several tests also carry guards that the following assertions already imply: the mime pointer check, bar->maximum() > 0, and the SelectionAnchor comparison in the half-row drag. Large areas of the model have no coverage at all. These include the rows built from a non-zero address base, AppendByte growth, keyboard navigation at the ends, and whether the caret is clamped after edits, scrolls and reloads.

For the context menu, I'll open it the way a user does, with Shift+F10. A zero-delay timer inspects the active popup, checks that it has 7 actions, collects the enabled ones, optionally triggers one by index, and closes it. A small helper on the test class does this, and the items test uses it for both the empty-clipboard case and the Delete case. That covers the shortcut and the item states in one path and replaces the standalone Shift+F10 test. Calling CreateContextMenu directly would skip the real entry point.

For AppendByte I'll append 1 << 20 bytes and record each distinct GetData() pointer. Allowing at most 40 blocks pins down geometric growth, since a reallocation per byte would give about a million. The last byte must read back correctly. Appending at index 0 without Clear must reset the length to 1. After that, SetLength(3) must read the unwritten bytes as zero. If the viewer keeps a stale length there, it probably needs fixing alongside. Once it holds, the copy test's explicit Clear() can go, because it starts with AppendByte at 0.

Navigation fits a table of steps. Each step gives the length, start offset, area, key, expected offset and expected area. The table includes Right from HexHigh to HexLow, Left at offset 0, Right at the last byte, Up in the first row, and Down with no full row beneath. It also covers Down from the address column, Tab into the hex column, and Home and End within a row. The Shift+Right test checks that the selection end, the caret, the visible caret and the highlight columns 9 to 15 agree. It then checks that Insert adds the selection's size and drops the selection. The backward-selection test runs both directions against both Delete and Ctrl+X. The clipboard must hold bytes 3 to 6, the length must become 16, and byte 3 must then be 7.

The caret-clamp test walks several paths. A click past the end of a 20-byte buffer must land on 19. A drag past the end of a view scrolled with Ctrl+End must keep the caret below 1000 and the selection end at or below 1000. Cutting the tail of 40 bytes leaves the caret at 19. Pasting "A" over bytes 5 to 19 leaves six bytes with the caret at 5, and typing "7" there turns 0x41 into 0x71. Loading 50 bytes into a view scrolled far down must reset the top to 0 and keep the caret below 50. I'll also put a non-hex character into the existing typing test, so "cg3" still writes 0xC3.

The includes shrink, though the file still names QApplication, QFontMetrics and QTimer. I'm adding set, string and utility for the new checks. I'm relying on the QtTest umbrella header for the widget classes, and the build will tell me if anything is missing. The font-metrics test can construct QFontMetrics inline. The same pass of merging overlapping tests runs through the settings, file list, wait dialog and flat-control suites.